The test bot plays match-three by clicking only the board's hint pair. That is probably too weak to clear real levels on its own. We need a bot that finishes whole levels without a display, so tests can check a full level reaching its cleared result.

Today the bot's Match3Level takes as its move the hint pair that kx::Match3 finds and clicks the two cells in turn. A hint is just some legal swap. It ignores where the remaining unbroken tiles are, so on real level data the bot probably wanders and fails to finish within its frame budget. The fix is to choose moves with a purpose. For each candidate swap, work out the runs it would form and count how many unbroken tiles those runs would break, then pick the best. When no swap breaks any tile, fall back to the hint pair so the bot never stalls.

The header comments change to say this. The move is still two cells clicked one after the other. A new headless test runs real levels from LevelDefinitions across several zones and expects the following: the level ends and is not lost, more than ten moves are made, tilesLeft is zero, and the next level is unlocked. The GL test pre-breaks most tiles, keeping 24, so its drawn run stays short.